Several places in kelissue put a file in place by writing it under a temporary name and renaming it: the companions installer, the issue writer, the console font state and the web site folder. Each does this its own way, so they differ on flushing, on permissions and on cleaning up after a failure. The installer, for one, never flushes before the rename. I want one shared behaviour for all of them, so that a crash or an error leaves the same, predictable result everywhere.

Today `put_file` in the companions installer makes a `mkstemp` file beside the place, writes the bytes with `write_all`, sets 0755 or 0644 with `fchmod`, closes it and renames it over the place. On a failure it unlinks the temporary and throws a `std::system_error` that says "cannot write" and names the place. It never calls `fsync`, so a crash soon after the rename can leave the new name pointing at an empty or partial file. The console font code does flush, the issue writer masks its mode with the umask, and the site builder has its own folder class. Keeping four versions of one idea is how they came to differ. I would rather have the shared `kelprs::replace_file` in `base/atomic_file.hpp` and make `put_file` a single call to it, passing 0755 or 0644, than patch an `fsync` into this copy.

Going through the shared helper also lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `posix_fd.hpp` from this file. I still need to check what `replace_file` does with the mode. The old `fchmod` ignored the umask and the issue writer honoured it, so installed companions may come out with different bits than before. Its error type and message text may also differ from the old `system_error`, and any caller that catches it needs a look. Tests should pin down four things: a link at the place is replaced, not followed; the executable bit is set only when asked for; no temporary file is left behind after success or failure; and an existing foreign file is never touched.